The unicode module reaches up into the string datatype. Its case-changing routine for `uppercase` and `lowercase` walks string cells through the string module's reading and writing helpers and raises script errors. It therefore pulls in the string, errors and types headers, while the string module already calls unicode for widening. The character, unit, length and widening basics also live inside the string datatype rather than with the text buffer. I want unicode to do only character-level work: case-changing a string or char! should sit with the other string operations. Behaviour must stay the same, including /part handling and its error.

Today the unicode module's change_case takes a char! or a string cell. For a string it clamps w1 with string::head_index, counts with string::length, and narrows that count by the /part argument: an integer! caps it, a position in the same buffer caps it at that position's head index minus ours, and anything else fires invalid_refine_arg. It then rewrites each character through string::char_at and string::poke_char_at. The string module in turn holds get_char, put_char, bad_char_unit, head_index, length, length_whole and widen. Its widen dispatches to unicode::widen_1_2 and its relatives. So each module depends on the other, and the cycle runs through the low-level buffer basics.

My plan is to move the buffer-level pieces into the runtime text layer. The string header will re-export them with using declarations so that existing string:: callers keep compiling. change_case moves into the string module, where char_at, poke_char_at and the error plumbing already live, and it calls unicode::change_case_char per character. Leaving change_case in unicode and including only the text header would not be enough: it still needs string-level char access and fire_error. After the move, unicode no longer needs the string, errors or types headers. bad_char_unit goes with the inline helpers, and I should check that the text layer provides its own failure path.

The body moves unchanged, so its edge cases carry over. A zero or negative integer count, or a position behind our head, gives a count of zero or less, and the loop does not run. The native dispatcher and the case and stress tests must switch to string::change_case. The existing case test already covers what I need to pin down: widening on ÿ→Ÿ, counts of 0 and -3 doing nothing, a count of 2, a position part, the astral char!, and the error for a part taken from another series.